When the program shows its window and then starts the adapter search at start-up, the window stays blank, or shows whatever lay beneath it, until the multi-second search ends. The window should be painted within that wait. The program's own messages and timers must still not be dispatched during the wait, and afterwards they should arrive in their original order.

QtHost::Sleep blocks the event loop with std::this_thread::sleep_for on purpose, because callers rely on nothing being dispatched while they wait for the adapter. The side effect is that nothing else runs either, so the window system cannot expose or paint a window that was shown just before. I cannot just pump events instead of sleeping, because then target messages, thread messages and timer events would be dispatched in the middle of the wait. My plan is to run the loop only until every visible top-level window is exposed and painted, and to cap that at the smaller of ms and a short wait of about half a second. While the loop runs, a holding_ flag makes TargetObject and ThreadObject queue incoming messages and due timers in held_ rather than handling them.

Each held entry keeps a QPointer to its object, so one destroyed in the meantime drops out of the queue. Once the loop ends, the entries are posted again in order. Timers go back as a separate event type, so they are not held a second time. Sleep then sleeps for whatever part of ms is left, so the wait is never shortened. If limitMs is zero or no window is unexposed, nothing is pumped. The test should show a widget, post to two targets and to the thread, and arm a timer, then call Sleep. It should check that the full time passed, that at least one paint happened, that the log stayed empty during the wait, and that a:1, thread:2 and b:3 arrived afterwards in that order.